The grabber's tests repeat checks that other suites already own. The open-dialog test re-checks the request's title and file filters. The cancel test cycles through empty, sound-only and missing files the movie layer already refuses. The time-code test probes a null movie's frame rate. One test inspects the refresh's internal decompression state. Several sibling suites carry similar near-duplicates. This makes the suite slower and brittle to internal changes. I want each behaviour pinned in one place, with the grabber tests covering only what the grabber itself decides. The time-code check should also reach a boundary value instead of an arbitrary mid-second frame.

At present `OpenDialog.ChosenPathOpensTheMovieAndNamesItsFile` opens a movie through a scripted dialog and checks the shown frame. It then also asserts the recorded `NavFileRequest`: the "Find a File" title, `allowAllFiles`, and which extensions `accepts` takes. `CancelOrUnopenableFileLeavesNoMovie` scripts five answers: a cancel, a random-bytes `.mov`, an empty `.mp4`, a sound-only `.wav` and a missing file. It checks for each that the grabber ends with no movie, no lines and an empty file name on cancel.

The grabber's contract here is narrow. A cancel leaves no movie, a chosen path opens, and anything the movie layer refuses also leaves no movie. Which kinds of file are refused, and why, is the movie layer's question, and its own bad-input tests cover that ground. Running five variants through the grabber repeats those refusals without adding a grabber branch. One cancel and one unopenable file exercise both grabber paths, so I cut the script to those two and expect two opens. I leave a comment saying where refusals are tested. The request's title and filters describe the dialog's configuration, not what the grabber does with the answer. I drop those assertions here rather than keep one copy in every test that opens a dialog. Whether the dialog's own tests still cover them needs a look, and I'll add them there if not.

`TimeCode.HoursMinutesSecondsFrames` currently uses frame 7 inside a second. Any off-by-one in splitting frames from seconds hides easily at a mid-second value. The frame `3*3600*25 + 61*25 + 24` is the last frame of its second at 25 fps. It must still read as 3:01:01 with frame 24, not roll into the next second. That is a sharper check for the same cost. The `GetMovieFPS(nullptr, &rate)` lines test a movie-layer function directly, not the grabber's `getTime`. They belong with that layer, so I take them out, and I'll confirm a null-movie case exists there.

`GrabberRefresh.DecompressionSequenceBegunOnce` reaches into `decompSeq`, `frameDataSize` and `decompress()` to prove the sequence is set up once. That is an implementation detail. Visible behaviour is already covered by the frame-number tests that draw repeatedly. A test pinned to the field would break on any restructuring of the refresh without catching a user-visible fault, so I remove it. The no-frame-buffer test stays as it is, and the file's header comment drops the mention of the decompression sequence.

The same pass touches neighbouring suites. In the movie bad-input tests, the unknown-codec and undecodable-first-picture cases share one shape: write, overwrite bytes, open. They become one table-driven test. The one-image case joins the parameterised frame-number kinds instead of having its own timing test. The interlace-flag test reuses the movie from the views test. The options-defaults test and the bitmap importer's corrupt-file loop, which repeat what other suites own, are dropped or reduced to the missing-file case.

After this, the grabber tests should still pin a few things. The cancel versus unopenable split must leave `movie`, `allLines` and `frameCount` empty, and the cancel must name no file. The open count must equal the number of scripted answers. The boundary time code must come out as hours, minutes, seconds and frame 24, and fps must be refreshed from 0 to 25. The zero-frame-rate fallback of reporting raw frames stays untouched.